A prepared query run again and again with fresh parameter values still rebuilds its parameter list from scratch on every run. Each name it re-sets costs a hash. Repeated runs should reuse the list when the names match and change only the values, while NULL parameters behave exactly as on the first run.

Right now RunStatement clears the statement's SQLParams whenever FParams has entries. It then calls AddCreated and SetName once per parameter and fills in the value. Setting a name costs its hash, and that cost comes back on every run of a statement whose parameter names never change. This matters more now that parameterised statements such as INSERT keep their tables open between runs, so the per-run overhead is what remains. The fix is to compare first: the count must match and each entry's Name() must be the same, at the same position. If so, I fetch the existing entries by index with GetValue and overwrite only the values. If anything differs, I clear the list and recreate it with names only, then fill it through the same indexed loop. That keeps a single value-filling path instead of two.

NULL is the tricky case. SetNull(bftUnknown) must hand over a new parameter with no type, as it does on the first run. So any null in FParams forces the full rebuild, because a reused entry could carry a type left from an earlier run. Tests should repeat the same prepared INSERT and SELECT with changing values, and also switch a parameter to NULL and back again.